Translators using a text table have no way to find out, before building, which characters in their room text files the table cannot encode. They need a table command that lists each such character with its file, line and column, and fails when any are found. Two fixes go with this. Exporting an existing text table, or inverting one, should be refused with a clear message. The export should also be able to write the identity entries.

Today the table subcommands in this header are import, export and invert, plus the shared input, output, encode and shifted options. Export and invert call LoadCodeTable and treat whatever they get as a raw table. So a text table fed to them produces nonsense instead of a clear refusal. Nothing reports which characters of the game text a text table is missing. I am adding a check subcommand that needs a list of text files, so the struct gets a check pointer and a vector of text paths. An all flag lets export emit every entry, not only the non-identity ones. Chosen() probably needs to include check too.

In the command code, a text table given to export or invert becomes a FormatError, and check refuses a raw table. Check only scans lines that go into the game. It skips blank lines, comments, section lines and budget lines. Room strings are scanned between their parentheses, with the column offset by one. Tests should pin exit status 1 for exporting a text table, 256 lines for export --all, and for check, status 3 plus the exact report "line 1, column 3: 'x'".